The main-window start-up figure in the benchmark comes from re-running the benchmark binary itself in a special probe mode. That process is linked with Google Benchmark and the rest of the benchmark code, so it is not linked the way the real program is. Its start-up time and peak memory are therefore not a fair match for the program, and the comparison against the bare Qt window is skewed. The main-window measurement should come from a process that is linked as the program is.

At present `StartUp_MainWindow` launches `QCoreApplication::applicationFilePath()`, which is the benchmark executable, with `--startup-probe` and the program folder. `main` checks for exactly three arguments with that flag and hands off to `StartUpProbe`. That function builds a `TApplication`, points the program directory at the folder with `SetProgramDirForTesting`, shows a `TfrmMain` with a `TPaintProbe` attached, and runs the event loop. The probe reports peak memory once the window has painted. The trouble is the image being measured. It carries benchmark, fixture and reporter code and its own static initialisers, so load time and resident memory include things the real program never pays for. The bare-window side runs as its own small executable, `bench_bare_window`, so the two halves of the ratio are not built alike.

I am moving the probe into a separate executable, `bench_mainwin_probe`, linked as the program is. This file then launches it from `applicationDirPath()` and passes the folder as its only argument. That keeps both start-up figures symmetric: each is a dedicated child binary placed beside the benchmark. Keeping the in-process re-exec with fewer links is not possible, because the linking is fixed by the binary itself. Since `StartUpProbe` and the argv branch go away, this file no longer needs `paint_probe.h`. The header comment changes to name the new child.

Elsewhere, the build has to define the new target with the same link set as the program and the paint probe source. It also has to place the target next to the benchmark so the path resolves. That target's `main` has to read the folder from `argv[1]` and probably set the offscreen platform the way this `main` does. I should check that `StartUp` fails clearly if the child binary is missing rather than recording a bogus time. I should also check that both start-up benchmarks still produce sane ratios.